When a property sheet page that was made scrollable (because its content is taller than the sheet) is removed, or the whole sheet is closed, the page can misbehave or crash while it is being destroyed. Its own dialog procedure should handle its destruction normally, as a non-scrolling page's does. Page cleanup code, such as saving state or freeing data on WM_DESTROY, needs to run reliably.

MakeScrolling subclasses a tall page by swapping its GWLP_WNDPROC for ScrollingPageProc and keeping the page's own procedure in p.base. Nothing ever puts it back. In SheetProc's remove-page path, the page is already out of the sheet's bookkeeping (it is `gone`, with the tab deleted and the active index fixed) when DestroyWindow runs. In WM_DESTROY, the sheet releases each page, and the page windows are torn down around the sheet's own destruction. Either way, the page's final messages probably go through ScrollingPageProc. That procedure likely finds its state through the sheet, and at that point the sheet no longer holds the page or is being freed. So the page's real procedure may never see WM_DESTROY cleanly, or stale data gets read.

I'd rather restore the page's original procedure just before the sheet lets go of it than make ScrollingPageProc tolerate a missing sheet. Once the sheet has let go, there is no scroll state worth serving. I'll add a small helper and call it in both places: before DestroyWindow on removal, and at the top of each page's release in WM_DESTROY. It has to skip pages that were never subclassed (null base), pages never created (null hwnd), and windows already gone (IsWindow). A test should remove a scrolling page and also close a sheet that holds one, then check that the page's own procedure receives WM_DESTROY and nothing faults.